The title block of the tracking reports (title, date range, segments, font sizes, bolding, landscape orientation and list margins) is currently written twice. The list sheets and the account-rates sheet each set it up on their own, and the only real difference is the range made bold. Both should share one setup so the sheets stay consistent when it changes.

Today writeListFrame puts kTitle into E2 and sets size 12 there and size 10 on E3:E5. It bolds E2:E5 and A5:BD6, switches to landscape, applies SetListMargins, and fills E3 with the date range and E4 with segmentHeading. writeAccountRatesSheet repeats all of this word for word, except that it bolds A2:J7 instead of E2:E5. The copies can drift apart. I'll move the shared part into writeTitleBlock, which takes the first bold range as two cell names. writeListFrame then calls it with "E2","E5" and the account-rates sheet calls it with "A2","J7". I'm not folding the column widths or the alignment into it, because those differ between the sheets. The new function needs a declaration in the shared header.

The order of the calls inside the block stays the same. So sizes are still set before bolding, and the A5:BD6 bold still comes after the first one. A test should check that both sheets keep their own bold range, the title in E2, the date and segment texts, landscape orientation and the list margins.